In the browser build of the window layer, typing produces no characters. TranslateMessage only reports key-downs as translated and never posts WM_CHAR, so any window procedure that reads text gets nothing. Closing is also wired differently from Windows. Both the page's close control and Alt+F4 go straight to WM_CLOSE, so a procedure never sees the window menu's close command. What is wanted is WM_CHAR for ordinary letters, digits and space, with the case following Shift and Caps Lock. Both ways of closing should arrive as the close system command first, as they do on Windows.

Today vdweb_on_key takes an altHeld flag from the page and turns the key into a key message through keyMessageFor. TranslateMessage posts nothing and returns TRUE only for WM_KEYDOWN and WM_SYSKEYDOWN. No shift or caps state reaches the native side at all, so even if I wanted to make characters I could not decide between 'q' and 'Q'. The page therefore has to send more than Alt. I will change that argument to a small modifiers bitmask: bit 1 for Alt, 2 for Shift, 4 for Caps Lock. page_bridge.js and the test page's key helper need to send that mask. The existing tests already pass 1 for Alt and 0 for nothing, so those values keep their meaning.

I will keep Shift and Caps Lock as they stood at the page's latest key event, in two namespace globals. TranslateMessage runs later than the key event, so this is only an approximation, but it is the state the page last reported. characterOf maps a virtual key to a character. Letters A–Z become capitals when exactly one of Shift and Caps Lock is on, and lower case otherwise. Digits and space pass through only without Shift, because shifted digits depend on the layout and I would rather produce nothing than produce the wrong symbol. Everything else yields 0. Only WM_KEYDOWN produces a character. WM_SYSKEYDOWN does not, since Alt combinations are not text. I also skip windows whose handle is no longer live.

Ordering is the subtle part. WM_CHAR has to come before any key input still waiting, the way Windows treats a posted character ahead of input. The message queue is being reworked so that posted messages come first, then the quit request, then key input, each kind in arrival order, with characters counted as posted. That lets TranslateMessage simply post, and WM_CHAR still lands between the WM_KEYDOWN and the following WM_KEYUP. TranslateMessage will now report every key message as translated, up and down, system or not, which is what Windows does for key messages.

For closing, vdweb_on_close will post WM_SYSCOMMAND with SC_CLOSE instead of WM_CLOSE. The Alt+F4 branch in DefWindowProcA will post the same command instead of calling the procedure with WM_CLOSE directly. A new WM_SYSCOMMAND case in DefWindowProcA masks wParam with 0xFFF0, as Windows requires, and on SC_CLOSE calls the procedure with WM_CLOSE. The existing WM_CLOSE handling then destroys the window as before. Routing both paths through one command gives a procedure one place to intercept closing. Posting rather than dispatching inline for Alt+F4 keeps the order of messages the procedure sees predictable.

The tests move with this. The close-control test now expects WM_SYSCOMMAND, WM_CLOSE, WM_DESTROY. Alt+F4 expects the two system key-downs, then WM_SYSCOMMAND, WM_CLOSE, WM_DESTROY. The empty-poll test sees WM_SYSCOMMAND first. The "other keys" test expects WM_CHAR right after the Q key-down, with wParam 'q' since no modifiers are set, and Escape producing no character.

Further tests worth adding: Shift alone gives 'Q'; Caps Lock alone gives 'Q'; both together give 'q'; a shifted digit gives no WM_CHAR; space gives ' '. Another should check that a WM_CHAR overtakes a key-up already queued behind it.